The comments on the grid change record no longer match what it does, and someone relying on them gets a wrong idea. They say Commit frees what was replaced, but freeing happens only when the committed record goes. They say a failed re-sort shows rows in the order they were added; it should be the order shown before. They leave out removed rows and column names, and they describe DeleteColumn as a separate take-out. They also do not say that the selection is not put back. Rollback should also restore the display order of a grid that has no window.

At present the header says each step keeps "the rows it appended" and "the sort before". It says Commit frees what was replaced, and that a grid whose order cannot be rebuilt shows its rows "in the order they were added". The record does more than the header says. RemoveRow keeps a taken-out row, and KeepColumnNames keeps the names. Freeing of kept rows and deleted-column cells happens in FreeSteps, which by the new wording runs when the committed record goes, not inside Commit. So the text on Commit, RemoveRow and DeleteColumn is wrong about timing, and it should state outright that nothing is put back after Commit. The rollback comment in the implementation also says a failed layout leaves rows in storage order. What I want is that rows stay in the order shown before, so I am correcting that too.

On the code side, Rollback calls RequestRowRebuild and then RecalcLayout inside IgnoringFailures. For a grid with no window I want the display order brought up to date by RebuildRows alone, the way a sort on such a grid does. Otherwise rollback on a windowless grid probably leaves the order stale. I keep IgnoringFailures around the pass, and I rewrite its comment. It is really about parts of putting back that may need a little memory, not about cell-step blocks. In FreeSteps, the cells of a deleted column still point at their old row, and the grid forgot them when they were taken out. I clear the parent row with SetParentRow(nullptr) before deleting each one, so the destruction does not reach back into a row. I still need to check whether a cell's destructor touches its parent.

I prefer rewording the comments to fit the behaviour over moving the freeing back into Commit. Commit is noexcept, and deferring the deletes to the record's end keeps it trivial. The DeleteColumn comment now describes it as the grid's own DeleteColumn with the selection cleared first. That matches the statement that the command changes widths and the selection after Commit and does not get them back on rollback.

Tests should cover several cases. Roll back a removed row and a deleted column, then confirm the cells, the display order, the sort and the grouping return. Roll back on a grid without a window and confirm the display order matches the state before. Commit a deleted column, destroy the record, and confirm the rows are not touched. Force a layout failure and check that every row is still shown, in the earlier order.